The comment above `timed_out` explains why a cancelled operation past its deadline counts as a time-out. It currently claims the cause is the timer and the operation finishing on different threads. That cause is stated as fact, which it is not. The comment should describe only what has been observed, so readers are not misled.

`timed_out` treats `beast::error::timeout` as a time-out. It also treats `asio::error::operation_aborted` as one when `steady_clock::now()` is at or past the deadline. The function is fine, and I am leaving the condition exactly as it is. The issue is the comment. It asserts a specific mechanism, the timer and the operation completing on different threads, as the reason a plain cancellation shows up. I can't stand behind that as a proven explanation. What I actually know is that the plain cancellation appears on the multi-threaded runtime.

So I'm rewording the comment to state the observation ("seen on the multi-threaded runtime") rather than a causal claim, and I'm keeping the key justification: nothing else cancels these operations, so a cancellation past the deadline is a time-out. This change touches only the comment, so behaviour and tests are unaffected. Any existing test should still check that an aborted operation before the deadline is not reported as a time-out.